The peaktool build test is meant to show that the command-line tool handles a folder of mixed media: it builds what it can, reports on every file, leaves output that `info` accepts, and builds nothing new on a second run. It also decodes the WAV's peak file record by record and checks each record against the sample extremes. That ties a tool-level test to the peak file layout and the reduction window, so a format or reduction change breaks it for reasons unrelated to the tool. The test should check only the tool's behaviour.

Right now the test writes a 44.1 kHz stereo 16-bit WAV of 44100 * 2 + 5 frames holding a 97 Hz sine at 0.6. It keeps the spec and signal in locals so it can use them again later. After the build, and after `info` exits 0 on each peak file, it reads `a.pek` through `ReadPeakFile` as a viewer file and expects `Accepted`. It then requires the size to be exactly `PeakHeaderSize + 201 * 8`. Finally it walks 201 windows of 441 frames, working out the left channel's max and min and comparing them, offset by 32768, with the first two 16-bit fields of each record. The last window holds only the 5 leftover frames.

That block is the only reason the file includes `peaks/PeakFormat.h`. It makes a command-line test depend on the header size, the record width, the field order, the offset encoding and the window of 441 frames at this rate. None of that is what the surrounding test is about. Whether the reduction produces the right extremes is a question for the reduction and reader tests. I should check that those tests cover this, including the short final window, before I lose this copy of the check.

So I'll delete the record walk and the include, and I won't rework the check into something looser. A looser version, such as checking only the record count, would still couple the test to the format. Once the spec and signal are used only once, I'll pass them straight to `TestMedia::WriteWav` instead of keeping named locals.

What remains should pin down the tool's contract. The build run over the mixed folder reports each file, including the text file posing as a WAV and the video. `info` exits 0 on every peak file that was produced. A second `build --no-progress` over the first three files exits 0 and builds nothing new. These stay exactly as they are, so the test still catches regressions in reporting, in the output being readable, and in reuse, without breaking when the peak format changes.